The customers, register, stock and agenda controllers each repeat the same setup: they create their write operation, forward its busy signal as `changed`, and define an identical `isLoading` and `Done`. This duplication should live in one shared place, so the four controllers stay consistent and new areas get the behaviour for free.

Today each of the four controllers derives straight from QObject. Each one builds an `Operation` from the navigator with its own log category ("customers", "cashier", "stock", "agenda"). Each connects `busyChanged` to its own `changed` signal, declares `Done` as a function taking `bool accepted`, and has an `isLoading` that returns `operation_->isBusy()`. I want a common base class in the header that declares `Operation`. It takes the navigator, the category and the parent, owns `operation_` as a protected member, and exposes `changed`, `isLoading` and `Done`, which it takes from `Operation::Done`. A free helper would not do: `changed` is a signal, so it has to be declared on a QObject the controllers inherit. I make the constructor protected so the base is never built on its own.

Each controller then uses the base constructor and drops its own signal, `isLoading`, `Done` and operation member. Its header includes the operation header instead of forward-declaring `Operation` and including QObject. `Operation::Done` needs a check that it has the same signature as the old alias, so existing callers still compile. A test should confirm that `changed` fires when a write starts and again when it ends, and that `isLoading` is true only while a write is out.